When the print dialog asks our plug-in for its PDE interface and memory runs out, the plug-in still reports success but hands back an empty object. The host has no way to tell that the request failed. Creating that interface also takes two separate allocations, and each one has its own failure path and its own cleanup when the object is released. I want a failed request to come back as a proper out-of-memory error with the output cleared. I also want the interface object's memory to be simple to allocate and free, so there are fewer places for a leak or a double free.

Today `CreatePlugInInterface` mallocs a `PrintQualityPlugInInterface` and then mallocs a separate `PlugInIntfVTable`. If either allocation fails, it sets `*objPtr` to NULL and returns 0. `QueryInterface` treats a zero result as success and copies the NULL object into `*intfPtr`. So the host gets success together with a NULL interface, which COM-style callers are not meant to expect. In `Release`, a reference count of zero frees `interfaceObject->vtable` and then the object itself, so every instance lives in two blocks.

The root cause of the misreport is that the function is typed `OSStatus` and has no error value it actually uses. It is only ever called from `QueryInterface`, which returns `HRESULT`. I'll make it return `HRESULT`, with `E_OUTOFMEMORY` on failure. Once the callee always writes `*objPtr` (NULL on failure, the object on success), `QueryInterface` can assign `*intfPtr` unconditionally. That means a failed query leaves the output explicitly NULL instead of relying on the guard.

The second allocation is unnecessary. The table belongs to exactly one object and never outlives it. I'll keep the `vtable` pointer as the first field, because the host reads the object through both the `PlugInIntf` view and the `PMPlugInHeaderInterface` view, and both expect the table pointer at offset zero. The table itself then goes into a storage field after `refCount`, and `vtable` points into the same record. Creation then has a single failure path, and `Release` ends with one deallocation. The other option the code suggests is keeping two allocations and fixing the return codes. That would still leave the partial-failure cleanup branch, so I'm not taking it.

I'm also replacing malloc and free with `CFAllocatorAllocate` and `CFAllocatorDeallocate` on the default allocator. I'm applying this to both the factory instance in `CreatePDEFactory` and `IUnknownRelease` (both the normal path and the catch path) and to the interface object. Every block then goes through one allocator family, and stdlib.h is no longer needed. Allocation and deallocation must use the same allocator. I'm using `CFAllocatorGetDefault()` on both sides rather than the allocator argument the factory receives, so both sides look up the allocator the same way.

On edge cases, I'll zero the whole record with memset right after allocation. That gives the embedded table NULL entries for any slot I don't fill, which matches what the old separate memset did. `refCount` is then set to 1. Further down, the function must still store `&interfaceObject->vtableStorage` into `interfaceObject->vtable`. The existing assignment there probably just takes `table`, and I need to confirm that it now points at the embedded storage. `Release` still sets `*objPtr` to NULL before decrementing, and it must not touch `vtable` after the single deallocate. Anything else in the project that frees the vtable separately, or assumes `CreatePlugInInterface` returns `OSStatus`, also needs checking.

For tests, I'd inject an allocation failure and check that `QueryInterface` for the PDE interface ID returns `E_OUTOFMEMORY` and leaves `*intfPtr` NULL. On the normal path, the returned object's `vtable` should equal the address of its embedded table, and the header's `Retain`/`Release` entries should be populated. A final `Release` should free the object exactly once and clear the caller's pointer. The factory instance should still be released cleanly through `IUnknownRelease`.